Two GUI test fixtures each carry their own copy of the same routine for painting a view into an in-memory bitmap so pixels can be checked. The copies can drift apart. One shared helper for pixel-level view tests should serve both, with no change in test behaviour.

Right now the image viewer test fixture's Paint() reads the viewer's client size, creates a 24-bit wxBitmap of that size, draws into it through a scoped wxMemoryDC calling viewer->Draw, and converts the bitmap to a wxImage. The graph fixture's Render() does the same against graph. The only difference is the object being drawn, so the duplication has no purpose. I'll move the body into the shared guitest helper header, which already holds SendCommand, as a template over the view type. Both views expose GetClientSize() and a Draw(wxDC&), but they probably share no common base, and a template avoids adding one. The wxMemoryDC has to be destroyed before ConvertToImage, so I keep that scoping as it is.

After the move, the fixtures only need wx/dcmemory.h through the helper header. I'll drop their own includes and add the include there. Paint() and Render() keep their names as thin wrappers, so the existing tests stay unchanged and should pass as they do now. A passing suite is the check that pixel output is identical.